The helpers that turn integers and object identifiers into BER contents and text allocate far more than they need to. Encoding a 32-bit integer builds a heap vector and, for negative numbers, shifts it around to drop and add leading octets. Hex and dotted text build a temporary string for every byte or arc, and decimal text for short two's-complement contents always takes the slow multi-precision route. These helpers sit on busy paths such as logging and tree lookups. I want them to avoid the heap where the result is small and bounded, with output unchanged octet for octet and character for character.

Right now `encode_unsigned` counts the significant octets, decides whether a 00 pad is needed, and fills a `Bytes` of that size. `encode_signed` calls it on the magnitude, erases a leading 00 if there is one, inverts and increments the octets in place, then inserts an FF at the front when the magnitude's top octet is above 0x7F. So a negative number whose magnitude's top octet is above 0x7F costs one allocation plus an erase and an insert on a vector. Every caller pays for a heap `Bytes`, even one that only wants to look at the octets or copy them somewhere else.

A 32-bit value never needs more than five octets: four significant ones plus a 00 or FF in front. I'll hold them in a small fixed array with a count and expose it as a span, through `unsigned_octets` and `signed_octets`. `encode_unsigned` and `encode_signed` stay and just copy that view into a `Bytes`, so their callers don't change. Callers that only need a view, which probably includes the log and tree code now moving to spans, can use the new form directly. I'm keeping the same algorithm as before: magnitude, drop the pad, invert, add one, prepend FF when the top octet is above 0x7F. Doing it with an index `first` instead of erase and insert keeps the documented quirk exactly, with -128 still coming out as FF 80. I'm deliberately not switching to a minimal two's-complement encoder, because that would change the output.

The edge cases need checking. For zero, the shift loop stops at 0 and emits a single 00. When the value is at least 0x80000000, the 00 pad makes five octets. For `INT32_MIN`, the magnitude 0x80000000 gives 00 80 00 00 00. Dropping the pad and negating gives 80 00 00 00, and since the top was 0x80 an FF goes in front, which is five octets and still fits the array. The magnitude is computed as `0u - static_cast<uint32_t>(value)`, so negating `INT32_MIN` doesn't overflow.

The text helpers have the same per-call waste. `hex_text` does `text += hex_byte(...)`, which builds a temporary per octet. I'll append into the reserved string instead through `append_hex_byte`, which I still need to confirm `base/hex_byte.h` offers in that form. `dotted_from_ber_oid` uses `std::to_string` for each arc. A local helper using `std::to_chars` into a 20-character buffer is enough, since that is the widest a `uint64_t` gets in decimal.

In `decimal_from_twos_complement`, contents of eight octets or fewer fit an `int64_t` exactly. So I'll fill a 64-bit value starting from all ones when the top bit is set, shift the octets in, and print the signed result. Longer contents keep the existing magnitude path, and empty contents still return "0". With exactly eight octets the sign-fill ones are fully shifted out, which is correct. With fewer octets they supply the sign extension.

Tests should pin the octets for 0, 127, 128, 255, 256, 0x7FFFFFFF and 0xFFFFFFFF. On the signed side they should cover -1, -128, -129, -32768 and `INT32_MIN`, and check that `encode_*` and the octet view agree. For decimal text I want cases with one, seven, eight and nine octets, all-FF contents, and 80 followed by zeros at eight octets, which is the 64-bit minimum. Dotted text needs arcs near the 64-bit range and first sub-identifiers below 40, below 80 and above. Hex text needs empty, single-octet and multi-octet inputs, to confirm the spacing stays the same.